The toolkit can save a picture as PNG but cannot read one back. A test needs to check what "Save screen" actually wrote, and to compare it with another build's picture. So each platform backend, the Qt one included, needs a way to read a PNG file into opaque pixels, and a failure should say why.

The Qt image-export file has SaveImagePng and the clipboard copy, both built on QImageWriter and QImage. Nothing loads a file. The header declares PixelBuffer only as a forward class, so returning a Result<PixelBuffer> from a new reader means including the pixel buffer header instead. The Windows backend gets its own reader built on WIC, and the Qt one has to match its contract: opaque pixels with blue in the lowest byte.

For Qt, I read the file with a QImageReader restricted to "PNG" rather than with QImage's constructor, because the reader gives errorString() for the failure reason. I convert to Format_RGB32, which is 0xffRRGGBB per pixel. That drops transparency and sets the top byte, matching the Windows path, which ORs in 0xFF000000. If the image is null, I return a Failure carrying the reader's error text. Otherwise I copy each scan line row by row into a PixelBuffer with std::copy. The test should load a saved screen and check that it equals the trace-area part of the window's pixels.